Two keyboard problems need fixing. On Wine, a held hotkey acts more than once. Its key looks released whenever focus moves, for example when a window hides, yet the repeats keep arriving. A hotkey pressed while the tray menu is open can also act before the menu has closed. Separately, pressing Shift+Tab or Ctrl+Tab inside a hotkey editor leaves it showing "Shift + " or "None" when it should move focus or turn the page. Each hotkey should act once per press, and editors should only record real combinations.

Right now a press whose key reads as down is remembered in heldKey_, and a poll timer waits for GetAsyncKeyState to report the key up. On Wine that report cannot be trusted. Hiding a window moves focus, the key reads as up, heldKey_ is cleared, and the next repeat WM_HOTKEY acts again. Wine also answers a thread's first read with no key down, so I will read once and discard the result. To see the actual release I will use a low-level keyboard hook, installed only while a key is held. Because the hook callback is static, it finds the window through a static watching_ pointer, and the destructor must clear that pointer. The poll timer stays as a fallback and removes the hook once the key is up. A time field, upSince_, will track how long the key has read as up, in case the release never arrives.

The press that arrives while the menu is tracking is a different problem. The menu loop takes posted messages before input, so I will store the press in pendingPress_ and act on it from a short timer if the menu has gone by then. For the editors, I will hold back modifier presses, at most three, and pass them on only when a non-Tab key follows. Tab passes straight through, and I will track which modifiers were already handed over so their key-up still reaches the editor. A test should cycle Shift+Tab and Ctrl/Ctrl+Shift+Tab through the editors and check that their values and Assign states stay the same.